Every simulated device sees the same built-in scene. It is rebuilt from the device's near and far range, and the marker board can only be switched on or off. Rig descriptions offer no way to point a device at a scene of its own, so nobody can test against other object layouts or meshes.

I want a device entry in the rig to accept a `scene` key naming a scene file. A relative path should resolve against the rig file's folder, the same way relative playback folders already do. A scene file that is missing or broken should make SystemInit fail with a clear error, not come up with a wrong world.

Today parse_rig accepts keys such as baseline_mm and boardmodel and rejects anything it does not know. load_rig picks the rig text from the control interface, from TUVO_SIM_RIG, or from kDefaultRig. It computes a local `base` folder (the folder of the rig file, or g_rig_base for text set through the control interface) and passes it to parse_rig so relative playback folders resolve. That base is then thrown away, so SystemInit has nothing to resolve a scene path against.

The parsing change is small: a `scene` key stores its value in d.scene_path. I don't want to load the scene inside parse_rig. Parsing should stay text-only. Loading a scene probably means reading meshes through Assimp and applying size limits, which can fail in ways that deserve their own message and not a "rig description:" prefix. So load_rig hands `base` back through a new out-parameter, and SystemInit calls load_scenes(rig, rig_base, &why) once the rig parses. If that fails, it reports Error_InvalidArgument with the loader's own text and returns false, just as a rig failure does. This happens before w.devices is cleared, so a bad scene leaves the world untouched.

One edge case: when the rig is kDefaultRig and TUVO_SIM_RIG is unset, the base stays empty, so a relative scene path there would probably resolve oddly. I'll check how load_scenes treats an empty base. Devices without a scene key should keep the built-in default scene; the camera code elsewhere already falls back to default_scene(). Tests should cover four things: a relative scene path resolves against the rig file's folder, a rig set through the control interface resolves against g_rig_base, a missing or malformed scene file makes SystemInit fail with InvalidArgument, and a rig without the key renders as it did before.